The start-tag and end-tag fast paths in the XML reader each carry their own copy of the code that finds the element name at the look-ahead. Both copies check that the look-ahead is an ASCII name-start character matching the byte just taken, then extend the name over name bytes within the block. The duplication means any fix or tightening to name scanning has to be made twice and can drift. I want one shared definition of that step, with both fast paths behaving exactly as they do now.

Today scanStartTag and scanEndTag open with the same sequence. Each rejects a look-ahead mChar that is negative, at or above 0x80, or not a name start, and rejects an mInputPosition below 1. Each then steps back to mInput[mInputPosition - 1], requires that byte to equal mChar, and advances while the byte class has kNameByte and the index stays below mInputCount. The result is the half-open name range [nameStart, nameEnd). Only after that do the two paths differ. The start tag goes on to attributes and the end tag skips tag spaces before looking for '>'.

I'll lift that prefix into a const member, scanTagName, which fills nameStart and nameEnd by reference and returns false in every case where the old code returned false. Each caller then starts its own cursor at nameEnd. It has to be a member and not a free helper because it reads mChar, mInputPosition, mInput and mInputCount. It is const because it moves nothing: mInputPosition and the look-ahead stay untouched until finishScannedTag runs. Returning the range through out-parameters keeps the callers' later uses of nameStart unchanged. The header declaration gets a short comment saying the name lies wholly inside the block. scanEndTag no longer needs its local classes pointer, but scanStartTag still uses it for the attribute scan, so that one stays.

The conditions must stay exactly the same, including the bound at < mInputCount and the mInput[at] != mChar guard. Tests should pin down both paths. They should cover a name that runs to the end of the block, a non-ASCII first character falling back to the token path, and an end tag with spaces before '>'. They should also confirm that start-tag names, attributes and end-tag matching come out identical to before.